When a database read or write fails for a reason other than a busy database, the person at the station sees the engine's raw error text. That text does not say what happened, whether anything was recorded, or what to do. Failures should be explained in the program's own words. A commit failure that may still have gone through should be recognisable, so the station does not wrongly claim nothing was saved.

The dialect interface has a single way to judge a native error code today: falhaPassageira, which tells a momentary lock or busy condition from everything else. Every other failure reaches the user as the engine's message. The code cannot be interpreted without knowing the engine, so the classification belongs in the dialect. I am adding a pure virtual tipoDeFalha that maps a native code to a small set of kinds: full disk, disk I/O, unreadable data, no write permission, file cannot be opened, broken connection, refused by a table rule, and other. The caller then picks one wording per kind. SQLite maps its primary codes. Each concrete dialect, probably Postgres too, has to implement the method or it will not compile.

A commit is a special case, because the database cannot be asked afterwards whether it went through. In SQLite, the steps that come after the journal is deleted leave the data written. So I am adding confirmacaoPodeTerPassado, which defaults to false and is overridden where the engine can tell. Tests should pin the mapping of each SQLite code, including extended codes masked to 0xff. They should also check that an error already explained is not wrapped again.